When a save is killed part-way (kill, crash, a full disk), it leaves a hidden temporary file beside the page it was replacing. Nothing ever removes these, so folders slowly fill with stale copies. The next save into a folder should remove such leftovers, and the command-line tool should say how many it removed. It must never touch a temporary file another save may still be writing, whether in a running process or on another machine sharing the folder. It must also leave alone anything that only looks similar. A batch over thousands of pages should not pay for this per page.

Today WriteFileSafely writes the new content to a hidden temporary file beside the target and renames it into place. The temporary name is the page name between a leading dot and ".orlen-", followed by mkstemp's six characters. If the process dies between creating that file and the rename, the file stays. No later save looks for it, so each killed run adds another.

The obvious cleanup is to delete every file matching ".NAME.orlen-" in the folder before saving. That is wrong, because another process may be mid-save into the same folder. That process could also be on another host if the folder is shared. A cleanup based on file age has the same flaw for slow saves, and it leaves junk around for hours. So I want the temporary name to record who made it: a machine tag from the host name and pid namespace, the first hex digits of the boot id, the pid, and the process start time in clock ticks since boot. With that, a later save can decide from the name alone. A file is a leftover only if its mark is for this machine and its process has ended. That means an earlier boot, a pid with no process, or a pid whose process started at a different time, which catches pid reuse. Files from other machines, from live processes, with pid 0, or in the old unmarked naming are kept, because their owner cannot be known.

Matching has to be strict. The name must have the leading dot, exactly six trailing letters or digits and nothing after them, and it must be a regular file. Folders and symlinks with such names are never removed. A file whose mark is for another page name in the same folder is still a leftover. To keep batches cheap, each folder is scanned at most once per process. A subtle case is fork: a child inherits memory, so the record of scanned folders probably has to be tied to the pid. Otherwise a forked child would skip a folder its parent already scanned.

For reporting, I add a counter object that saves report removals to while it exists, innermost first, not meant for use across threads. The tool keeps one. Run splits into Dispatch plus a final ReportLeftovers, and Apply reports before its summary line. The report says something like "removed N temporary files left behind by interrupted saves" in singular and plural forms, and it clears the count so nothing prints twice. The header comment on WriteFileSafely needs a sentence about the cleanup, and the new text strings go in the CLI texts.

The unit tests use a table where each row puts one entry beside p.html, saves q.html, and checks exactly which names remain and what the tally counted. The killed-save row is real: a forked child with a small RLIMIT_FSIZE, core dumps off and SIGXFSZ at its default dies mid-write. The ended-process mark comes from a child that pipes back its start time and exits. The reused-pid and earlier-boot marks are built by altering the live mark's start or boot, and the other-machine mark by altering the ended mark's machine. I assert that /proc gives a start time and a boot id first, so a missing /proc fails clearly instead of passing by accident.

A second test pins the once-per-folder rule. A leftover dropped in after the first save survives a second save in the same process, and a forked child's save removes it. At the tool level, killed apply runs show that each killed run removes the previous one's file. The next full run then reports the removal count before its usual summary line.